Preference and context-value evidence take their join paths through a JoinPathTexts callback, and no path exists to feed that callback from a real catalog's schema. Every caller, the tests included, has to write its own path function. The test does this with a hand-built chain of edges that only imitates the schema's first shortest foreign-key path. The evidence should be computable directly over a catalog, with join path texts that match the schema's own first_join_path edge for edge. Tests should then check the real behaviour and not a parallel copy of it.

Right now preference_boost and context_value_boost take a JoinPathTexts function_ref. They call it once for each preferred or context table that is not the field's own table, and they compare the edge texts that come back. join_edge_text formats one edge as "table.column -> referenced_table.referenced_column", but nothing turns a JoinPath from first_join_path into those texts. That is why the test's chain_paths hard-codes a positional walk over four table names. If the two drift apart, the test keeps passing while production paths differ.

I plan to add join_path_text(core, from, to). It calls first_join_path and maps each JoinEdge through join_edge_text. When no path exists, because a table is unknown or for any other reason, it returns an empty vector, which keeps the rule that nothing here fails. I am keeping the function_ref overloads and adding CoreCatalog overloads that wrap a lambda around join_path_text, so resolve can still place a cache between them. This is why I am not simply swapping the parameter type. The header needs schema_index.hpp for CoreCatalog, and the source needs join_paths.hpp. The file comment should then say where the texts come from.

The test will build a real four-table chain with build_schema_index, linking order_items, orders, customers and regions by foreign keys. chain_paths will delegate to join_path_text, and the two-hop cases will use the catalog overloads. The two-hop case should pin the exact texts in order: order_items.order_id -> orders.id, then orders.customer_id -> customers.id. The context-value test should pin the join match counts over the real schema. The same-table and unknown-table cases probably still yield no path, but first_join_path's behaviour when from equals to needs a look.